When a user resets and clears local data from the settings, the reset signs the account out, and that sign-out tries to revoke tokens with the identity service. If the revoke call fails, the reset must still finish: the account's stored auth state should be cleared and the app relaunched once. Today nothing guarantees this.

The existing reset test already loops over cases, one with the application's live delegate and one without a delegate. Before pressing "Reset & clear local data", each case seeds the account's keychain storage with an oidcAuthState and a dpopJwkThumbprint. What it never covers is the identity service answering the revoke request with an error. A failed network step in the middle of sign-out could stop the reset before the local data is cleared or the relaunch happens, so I want a case that pins this down.

I'm adding a revokeFails flag to the case struct and a third case, using the live delegate, in which the fake identity service is scripted to answer POST on its revoke path with a 503. The assertions after the button press stay the same for all cases: the confirmation comes first, the keychain entries end up cleared, and the relaunch happens exactly once. If the reset code treats a revoke error as fatal, this case should fail. That points at where the sign-out path needs to be made tolerant of revoke errors.